The dlink regex pattern and the separate opening and closing strings that FindDirectLink trims off its match can drift apart without anyone noticing. If one is edited and the other is not, links come out wrongly cut. The build should reject such a mismatch. The header should also include what it uses directly.

The header holds three constants side by side. kDlinkOpening is ";;_dlink=\"" and kDlinkClosing is "\";if". kDlinkPattern is the raw regex R"(;;_dlink="(.*?)+";if)". FindDirectLink matches with the pattern and then cuts the opening and the closing off the matched text by their lengths. That only works while the pattern begins with exactly the opening and ends with exactly the closing. Nothing enforces this today. A change to one constant would silently shift the cut, and only a runtime test on a real page would catch it.

All three are constexpr, so I can check this at compile time. I'll add a static_assert that the pattern, viewed as a std::string_view, starts_with kDlinkOpening and ends_with kDlinkClosing. I prefer this to building the pattern from the other two by concatenation, because that is awkward with constexpr strings and would make the regex harder to read. The header uses std::string_view but does not include <string_view>, so I'll add that and sort the includes. No test is needed beyond the build itself. A runtime test should still confirm that the trimmed link is correct.